When patches are applied, the launcher copies the patch applier into place beside itself and then starts it, but nothing confirms that the copied program is the one the patches' signed version records list. A damaged or swapped applier would simply run. What is wanted is that the applier is placed and the plan handed over only when the exact bytes that will run match a signed record. A failure should leave the old program whole, and the window should stay responsive while the file is read.

Today `Run` calls `CopyApplier(from, to)`. It copies the program through a temporary file, marks it 0755, refuses anything that is not a regular file or is reached through a link, and returns false with the old program untouched when something fails. After that the plan is written to "patching.cmd" and the window closes with its path. No step compares the applier with anything signed, and the copy probably reads the file on the window's own thread.

I could check the source before copying, or the target after the rename, but either way the file could differ between the check and the run. So I'll copy to a temporary name beside the launcher, check that temporary file against the records the plan carries (`CumulativePatch::applierRecords`), and only then rename it into place. That way the bytes checked are the bytes that run. `CopyApplier` becomes `PlaceApplier`, which returns a `ProgramCheck::Job` built on the listed-file placement in engine/checks/SignedListing.h. `Run` starts that job through a `CheckedStart` held in `placing_` so the reading happens on its own thread. `OnApplierPlaced` then writes the plan and ends the window. `Run` returns false, with the page told, when the placement cannot even start. The existing rules stay: a regular file only, no links, and on any failure the old program is whole and no temporary file is left. The initial check needs the same treatment when it hands an old plan over again.

Tests should pin three things. An applier that no record lists is neither renamed into place nor followed by a plan or a closed window. A listed applier ends up executable at the target. A failed placement leaves neither a temporary file nor a changed program behind.